When a registered-price (SRP) process has several companies listed on the same lot, the SRP screen should treat as the lot's winner the company that was actually awarded a contracted value. That company's CNPJ, name and ata details belong on the screen, and a participant that won nothing should not appear at all. Picking whichever company row comes first for the lot can show a losing bidder, for example one with a contracted value of zero. That misreports who holds the registered price.

The SRP screen builds its view from a process and the lot rows under the same process key. It then looks up the company for each lot among the EMPRESAS rows that share the ITEMLOTE. The existing tests probably each have a single company per lot, so they cannot tell "the first matching row" apart from "the winning row". I expect the lookup takes the first EMPRESAS row for the lot. That is wrong when a participant with CONTRATADO of zero is stored ahead of the real winner. The lookup code still needs a look to confirm this.

I want the choice to go to the row that carries a contracted value, not to depend on row order. Choosing by a non-empty ata number (CTR) or by validity dates would be worse. The existing test with a blank SRP flag already expects a winner row that has no ata number and no validity yet, so those fields cannot mark the winner. The contracted value is the one field that separates the winner from a mere participant. If no row has a contracted value, the fallback probably should not change what a single-company lot shows today, and I need to check that case when I write the selection.

The test sets up dispensa 32 with one lot of ten tables and two companies on item 1. The first is PERDEDORA LTDA with CONTRATADO 0. The second is MOVEIS SA with CONTRATADO 1000, CTR 01326 and dates from 2026-01-10 to 2027-01-09. The test asserts three things: the header reads "Ata SRP nº 013/26", row 13 shows the formatted CNPJ "77.888.999/0001-00" followed by MOVEIS SA, and PERDEDORA does not appear anywhere on the screen.